The test sources no longer match the project's formatting rules. Long expressions are wrapped earlier than the column limit requires, and declarations are split by hand, so running the formatter produces churn. We want these tests to be exactly what the formatter emits, with no change in behaviour. That keeps later reviews free of unrelated whitespace noise and lets any format check pass cleanly.

In this test file, three spots are wrapped more tightly than the current formatter style allows, which looks like a wider column limit. In ImageTile, the rounded and clamped pixel assignment breaks inside the std::clamp argument list. The OrthonormalTest fixture breaks before its base-class list. In TileSelectionTest, the rank expression for kept coefficients hangs its multiplication and ternary under a bare assignment. None of this affects what the tests compute. The need is only that a format pass should leave these lines untouched. The sibling test and source files have the same problem: trailing comments are misaligned, a string concatenation in CheckOptions is split early, and includes are out of the order the formatter probably wants, with the file's own header first. So all of them get formatted together rather than one file at a time.

I take the formatter's output as it is, even where it looks odd, such as the empty fixture body ending with a closing brace on its own line. Hand-tweaking it would only be undone on the next run. The operators, the order of operands, the 0.0 and 255.0 bounds and the 1.0L fallback must stay exactly as they are, so the arithmetic cannot shift. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter over these files is what confirms the work is done.